When grep searches many small files in parallel with a candidate prefilter, every file is handed to a worker thread, even tiny ones. For those files the hand-off costs more than searching them takes. They should be searched on the calling thread in their turn, with output order unchanged and larger files still shared out to the workers.

Today GrepParallel::Search submits every regular file to the pipeline the same way, and the pipeline queues it for any idle worker. When the matcher has candidates, the scan passes over most lines quickly, so for a small file the cost is mostly the hand-off: waking a worker and passing the job and its output back. OrderedPipeline::Submit can now take a shared flag. A non-shared job is held and run by the calling thread as soon as it reaches the front. I store sharedFrom_ from the limits in the constructor, or 0 when matcher.Candidates() is false so that every file is shared. A file is then shared when its st_size is at least sharedFrom_. Report tasks carry no search work, so they are submitted as not shared. A different mechanism such as batching small files per worker would not keep the pipeline's strict ordering as simply.

One edge case: st_size is cast to uint64_t before the comparison. The parallel file search goes the same way, gated on whether it is prefiltered. Tests should check that delivery order is unchanged and that held tasks run on the calling thread in submission order. The randomized limits should also cover a sharedFrom of 0.